The save-file tests each carry their own copies of small helpers: reading a whole file as bytes, writing a file from bytes, and choosing a scratch directory under KORV_TEST_TMP or the system temp directory. The shared test library already has equivalents, but they sit in the applet-specific headers, so the save-file tests cannot reach them without pulling in applet code. I want one set of these helpers that every test can use. Then a fix to how scratch paths are picked or files are read applies everywhere and the copies cannot drift apart.

Right now this memory test and the fault-injection test of the save file each define a file-local readAll and writeAll built on ifstream, ofstream and ostringstream. Each also reads KORV_TEST_TMP with std::getenv, falls back to fs::temp_directory_path(), and appends korv::test::uniqueName. The korv::test library already has readFile and writeFile, declared next to AppletSandbox and ScopedCwd, and tempPath, declared with AppletLibrary. Those are the same code under other names. They are in the wrong place for tests that have nothing to do with applets, which is probably why the copies were written.

I'll move tempPath, readFile and writeFile into the platform test helpers, next to uniqueName and linkFile. Both applet headers will include TestPlatform.h so their current callers still compile. Its source file now needs fstream and sstream. I considered leaving the functions where they are and including the applet headers from the save-file tests. That would tie these tests to plugin and host headers they have no other use for, so moving the functions is cleaner.

There are small differences to check. The shared tempPath creates the base directory and returns a std::string rather than an fs::path, so the callers assign it to an fs::path and call fs::create_directories on the unique subdirectory as before. readFile and writeFile take strings, so callers pass path.string(). On Windows that goes through a narrow string, which is fine for names like "in place/cam.mcf". writeFile opens with binary mode only and no explicit trunc. For an output stream that still truncates, and "\r\n" in oldText is still written exactly. readFile returns "" when the file cannot be read, and the comparisons against oldText and newText don't depend on that case. The existing assertions already test the behaviour: old bytes remain after each failed save, and new bytes appear after success. If they pass unchanged, the helpers behave the same. Once the copies are gone I'll drop the unused cstdlib, fstream and sstream includes.